The data rows of the memory-dialog test are formatted by hand, and they break unevenly. Some rows put the title, prompt and button text on one line and wrap elsewhere. This does not match the layout the project's formatter produces, and it does not match the other test files that are being brought into line with it. The rows should be laid out the way the formatter wants them, with no change to what the tests check.

The data function builds one row for each memory mode: IN, RECALL, SWAP, ADD, MINUS and DELETE. Each row streams an index, a window title, a prompt, an OK-button label, a frame caption and an editable flag into QTest::newRow. Today the line breaks fall wherever the line got too long. The SWAP row, for example, keeps "Swap" on the prompt's line, while RECALL moves "Recall" to the next line. The formatter does not accept this. Other test files are getting the same treatment: their ternaries are aligned, short if/else pairs are joined onto one line, includes are sorted, and their string-literal newRow chains are broken one operand per line.

I reflow each row the way the formatter does. The index and title stay on the newRow line. The prompt and the button label each get their own continuation line. The frame caption and the bool share the last line. I don't rewrite these rows as table-driven data or introduce helpers. That would be a real code change dressed up as formatting, and the goal here is only to satisfy the tool.

Edge cases are about keeping the meaning intact. Every literal and index must stay byte-for-byte the same and in the same column order. The row names must not change, because QTest reports failures by those names. No new test is needed. The existing modeTexts check, run against the same data, should pass just as it does now. I should also run the formatter itself afterwards to confirm it leaves the file alone.